Writing the word list, to the output file or to the text box, is tangled up with the session and the window. Column widths, heading, line layout and the frequency order all work through session state. Two nearly identical loops handle yielding, stop requests, failed writes and 20-line text-box blocks. The frequency order follows a chain of links kept inside the word table, and that chain can break. As a result, layouts and orders can only be tested by driving a whole session. I want the listing to produce the same output as today, but with layout and order testable on their own.

Today ListWordsAlphabetically and ListWordsByFrequency both take a ListingPass whose file pointer decides the destination. Each one calls SetColumnWidths and then DisplayNextLine for every entry into a buffer. For the text box it flushes every 20 lines. For a file it checks WriteFailed. After each step it yields to the event loop and stops on blnStop. The alphabetical pass walks the table and skips entries that are not included. The frequency pass follows lngFirstFreq and lngNextByFreq. It carries a bounds guard because the chain "ends early only when the counts changed after the ordering." ListWords also writes the two Excel hint lines and a blank line into the file by hand before either pass runs. So the file heading lives in a third place.

The cause is that formatting, ordering and delivery are one piece of code. I want a writer that only knows the word table and a layout (ListingLayoutFor(s, toFile)). It would emit texts to a sink with three calls. Line takes heading text. Entry takes an entry line, the entry index and the running count of listed entries, and can refuse. Continue runs between steps. Both passes then become "build the writer, pick a sink." The frequency order becomes a plain vector, s.run.aFrequencyOrder, and the linked chain goes away. That makes the order a value a test can compare directly, without following links through the table.

I could keep ListingPass and just factor out shared helpers. That would leave the formatting tied to Session, though, and the tests would still need a TestSession. A sink interface is the form both destinations already have in practice: the file writes each text as it comes, and the text box batches. The file sink belongs next to OutputFile, and its Entry returns false once the file has failed. Here I only add a thin subclass whose Continue yields and checks blnStop. The text-box sink converts to UTF-8 and sets the activity indicator on each text. It appends heading lines straight into txbOutput and buffers entry lines, flushing when listed % 20 == 0.

The edge cases have to keep today's behaviour. When a flush is refused because the box is full, the alphabetical pass returns at once and skips the caret and repaint, as it does now. The frequency pass still falls through to them. In both passes a full box must not trigger a second flush of the leftover buffer, so the sink remembers that it is full and FlushRest respects that. A stop request still ends the pass at the next Continue. ListWords still leaves the earlier output file alone when stopped. Out-of-memory is still caught and reported under the same labels. The heading shown in the box passes the indicator an entry of 0.

Other things have to change too. ListWords no longer writes the Excel hint lines itself, so the writer's file layout probably needs to produce them as its heading. I need to check that the file text comes out unchanged. The two pass functions only serve ListWords, so they can move into the anonymous namespace along with the sinks. Wherever the chain was built now has to fill aFrequencyOrder, and the includes here need updating.

The tests should cover formatting through plain functions that take a format, the comma flag, widths and the values. That includes every format in both layouts with its heading, and a missing or out-of-range format number falling back to format 0. They should also cover the frequency ranking as a function of the table alone. That means descending count with ties in key order, consecutive ranks, and excluded entries left out. It also means the empty, single-entry, all-equal and nothing-included tables.